The GIF LZW encoder is slower than it should be on large frames. Every pixel costs a full hash-table look-up, even when the same string is followed by the same pixel over and over, as in flat areas and repeated patterns. I'd like `Compress` to be noticeably cheaper per pixel while producing exactly the same code stream as today. That includes an encoder object that is reused for several frames after many table clears: its output for a frame must match a freshly constructed encoder's output for that frame.

Today `Compress` runs this sequence for each pixel. It builds a key from `prefix` shifted left by 8 and ORed with the pixel, then calls `table_.Probe`. On a hit it moves `prefix` to the found code. On a miss it emits `prefix`, restarts from the pixel, and either calls `ClearTable` once `nextFree_ > kMaxCode - 1` or stores the new code in the free slot. So the common case, a hit, always pays for hashing and probing. It also reads and writes the member `nextFree_` inside the hot loop, and indexes `row[x]` rather than walking a pointer.

My plan is to keep, for each string code, the child it last met. This is a 4096-entry `lastChild_` array, with each entry packing a tag (generation ORed with pixel) above a 12-bit code. A repeated prefix/pixel pair then resolves with one array read. A full 4096×256 child table would do the same job, but it costs far too much memory, so the hash table stays and this memo sits in front of it. The memo may only hold what the table holds. It is updated on a probe hit and when a code is added, but not on the branch that clears.

Zeroing 16 KB on every clear would be wasteful. Instead `ClearTable` bumps a generation counter kept in bits 8 and up of the tag. Any entry from an earlier generation can no longer match. When the counter reaches 1 << 20, I fill the memo with zeros and restart at 1 << 8. Generation 0 is never in use once the encoder is running, so zeroed entries never match.

`nextFree` becomes a local. I write it back to `nextFree_` before each `Emit`, because `Emit` probably depends on it for the code width, and after `ClearTable` I reload it. I also drop the unused `prefix_` member and give `Probe` a fast path for the first slot.

The test should pin down reuse. An encoder that went through many clears on a noisy first frame must encode a second frame byte-for-byte the same as a fresh encoder does.